Lines are made in large shared blocks, but each line's side words (the words left and right of the central positions) are still taken from the general heap with their own allocation. With so many lines, that means a separate heap allocation and its overhead per line, and words that sit apart from the lines they are read with. We want these variable-sized pieces to come from the same kind of blocks as the rows, freed from any thread. A block should go when its last piece goes, and oversized pieces should still work. Tests should prove this holds.

Today the row blocks hold rows of one kind. Each row keeps its place whatever thread made it, and a block is released once its last row goes, on whatever thread that happens. `TSideWords` sits outside all this. It mallocs one block per line for its left and right words and frees it in `Clear` and the destructor. Lines are many, so the per-line heap overhead adds up. The words also land far from the line that owns them, though the two are read together.

So I am extending the blocks to hand out pieces of any size, under the same rules: any thread may free a piece, and a block goes with its last piece. Small pieces come from blocks. Anything over `kMaxPiece` has to be served some other way, because a block cannot hold it. Blocks are grouped into regions of `kRegionBlocks`, and a region should go once its last block does. `Free` takes the byte count as well as the pointer, so the caller must know the size. `TSideWords` can work it out from its stored left and right counts, so I will give it a `bytesOf` helper and let `Clear` pass that size back. Stored lines may carry any counts, which is why the large-piece path matters in practice and not only in theory.

The new test in this file should pin down four things. First, an allocating thread mixes sizes: tiny ones like 1 and 8, sizes around and just over `kMaxPiece`, and one larger than a whole block. It keeps going until the pieces that come from blocks have used at least `kRegionBlocks + 2` blocks' worth of `PieceBytes`, so at least two regions must appear. Second, every piece must be aligned to `alignof(void*)`. Third, each piece is filled with its own byte pattern, `i % 251`, and checked after all are made, so any overlap shows up. Fourth, the pieces are freed on the main thread after the allocating thread has ended. Freeing all but the first piece must leave exactly one block and one region. Freeing the first must bring both counts back to where they started. That proves a region stays alive while one piece in it lives and goes with that piece.

Elsewhere, the line tests need a check that side words of any size, including counts far beyond one block, survive copies, moves and assignment over lists of other sizes. They also need to check that `Clear` leaves a null pointer behind. The header comment here should say that pieces of any size follow the same rules.